When the MSR registers are reached through the privileged helper process, every register read costs a full request and reply over the pipes. That means one wake-up of the helper for each register. A monitor that samples several registers per CPU on every tick pays this many times over. We want several registers on the calling thread's CPU to be read in a single exchange with the helper, in order. Each register should still be answered as a single read would answer it, and a register that can't be read should fail only in its own place.

Today HelperProcessor goes through exchange for each register. That calls roundTrip, which writes one Request and reads one Reply, so a monitor reading several registers per CPU pays a pipe write, a pipe read and a helper wake-up per register. The helper's serve loop has the same limit. It does a readFully of exactly one request, answers it and writes one reply. Simply writing many requests back to back would work, but the helper would still wake per request. So the helper also has to change: it should read whatever has arrived, answer all the whole requests in one write, and keep any partial tail for the next read.

On the Processor side I want a readMsrs that takes a span of MsrRead. The default implementation loops over readMsr, so other backends behave as before. HelperProcessor overrides it. It takes the CPU from sched_getcpu, holds m_lock, fills a fixed-size array of requests per chunk, and sends each chunk through a span-based roundTrip. I keep a single-request overload of roundTrip that wraps the span version so exchange is untouched. I chunk at 32 so one write carries a whole batch and stays well under the helper's 64-request buffer. If a round trip fails I set m_status to StatusUnknownError and return. Every entry was already cleared to not-ok with value 0, so unanswered entries read as failures.

There are edge cases to watch. sched_getcpu can fail, in which case nothing is sent. m_pid can be gone. An empty span does nothing. A test should send a batch larger than one chunk, say 41 entries, mixing allowed registers with a refused one such as 0x3A. It should check that each entry matches the device value for the current CPU and that only the refused entries report not-ok with value 0. The helper's malformed-input cases also need one where a valid request and a bad one arrive together.